Switching the interface language while the program runs does not update the information panel. Its labels, radio buttons and "Next Untranslated" button keep the text they were given when the panel was built. A translated label longer than the English one can also run into the value or box beside it. The panel should follow a language change on the spot, and longer texts should push the boxes right instead of overlapping them.

Right now TInformationPanel sets every text once, in the constructor, with tr(). AddLabel takes the text and calls adjustSize() on it. The radio buttons are adjusted the same way when they are created. The boxes and values sit at the fixed column BoxLeft, which is 96. Nothing listens for QEvent::LanguageChange, so a new translator has no effect. Even if the texts were re-set, the widgets would keep their old sizes and the fixed column would stay put. I want the constructor to create bare widgets and keep pointers to the five labels. A Retranslate method then sets all the texts, including the Jass or Lua name. For that the Lua choice has to be remembered in m_lua, so that SetScriptListLua and a later language change agree. Retranslate then calls Relayout, which resizes the labels and places the boxes at the larger of BoxLeft and the labels' right edge plus a small gap. A changeEvent override catches the language change. FitToWidth keeps the output button at the right edge and ends the file boxes just before it. resizeEvent probably needs to share that logic. NeededWidth reports the narrowest width at which nothing is cut, and the main window can use it.

Only the wording should change; the content the panel shows must stay. TEditingPanel gets the same treatment. A test should switch the language and check that the labels change, that the boxes move right when a label is longer than BoxLeft allows, that they stay at 96 otherwise, and that the Lua choice survives the switch.